The songbook options dialog has no way to turn on "layout as written", even though the songbook options can now keep that setting. Users need a checkbox for it. They also need a single button that sets up a sheet pasted from the web in one click: text lines, chord lines, extended chord names and layout as written, but not the figures. Nothing should be saved until they press Ok.

This header declares the dialog's control ids and members. Today it has the three switches, extended chords, index, paper and note names, and nothing for the new layout flag, which SongbookOptions now exposes through getLayout and setLayout. I add two ids, 1030 and 1031, past the existing range so no existing ids move. I add a layoutBox checkbox and an asWrittenButton member, and declare an AsWrittenClick handler. The handler only ticks WxCheckBox3, WxCheckBox2, extChordsBox and layoutBox in the dialog. It writes nothing to opt, so Delete still discards everything and only Ok commits.

In the source file, the constructor loads layoutBox from opt and OkButtonClick writes it back. The box sits below note names and the button sits beside the switches, so the book rows shift down by 44. Tests should check that the box round-trips both ways, that the button leaves WxCheckBox1 off and writes nothing before Ok, that the ids are 1030 and 1031, and that the new controls appear in the right reading order.